Tests reach into the text control's internals: they set selection flags directly and read its font, scroll lock, current line and backgrounds as raw fields. A selection has to be made through one coherent call and text state read through accessors, so these tests stop depending on raw fields that can drift out of step with each other.

Today the login test sets `text_window->selection_active = 1` directly and later checks that same field. It does this to prove that repeated logins under the same name do not re-wrap the text, since a re-wrap would clear the selection. Flipping the flag by hand leaves the anchor, start and end positions as they were, so the selection is not a real one. Other tests poke at `selection_active`, `current_line`, `view_line` and similar members in the same raw way.

I will go through the text window's `store`. I make a real selection with `store.select(0, 0, 0, 0)`, which is the smallest valid range, and read it back through `store.selection().active`. That keeps the assertion's meaning, that no re-wrap cleared it, while the whole selection stays consistent. The display, menu, popup and bound tests move to `store` accessors in the same way. The test should still pin down that the 200 repeated logins leave the config, the glyph and the active selection unchanged, and that a login as Brand does switch the config name while the glyph stays the same.